The window check reads each edition's report and checks what the user sees: readable text, first focus and the tab cycle. It does not yet check what a screen reader announces. A control with no name, or one named by its own value, slips through, and so does a role or description that differs from what the program's table says. The report reader should flag these for every case whose report carries announced controls.

Today `run` parses the report and goes through the cases. For each one it collects problems from the sight and tab-stop checks and prints them prefixed by the case name. The program's table is never loaded here. Now that the table gains control rows (role, name, description per template and control id), and there is a shared `checkAnnounced` rule, the runner should feed each case's announced controls into it. So I load `programTable` once, before the loop, and fail the whole run with the first table error. A broken table would make every comparison meaningless, so it should not be reported as a per-case problem.

I add a small `announcedOf` reader for the JSON array. `id` is required. Role, name, description and value default to empty strings. `interactive` and `visible` default to true, because the rule skips only controls it is told are non-interactive or hidden. Defaulting them to false would silently drop controls from the check. The call runs only when a case contains "announced", so older reports without it still pass. It uses the case's `template` id, which probably needs a look to confirm every such report sets it. Tests should pin down a missing name, a name equal to the value, role, name and description mismatches, and a table row with no control in the window.